A ticket editor can stay open for minutes after it reads its ticket. If the database server restarts during that time, touching a line card keeps failing even after the server is back, and the editor has to be reopened. The editor should write the line again as soon as the server is reachable. While the server is down, each touch should fail and leave the card showing open. If a commit is cut off because the server stops answering, the card must not claim more than the database holds, and the next read should show what the database actually holds.

Today `TmonitorDMF::setLineComplete` opens a `TFIBTransactionScope` on `saveTransaction`, runs `bonLineCompleteSP` and commits. It never checks whether `dbConn` still stands. After a server stop and start, the module's connection is dead. Every later touch fails when it starts the transaction, and nothing ever builds the connection anew. The editor does not read again, so nothing else repairs the connection either.

I could probe the server with a cheap statement before every write. But that costs a round trip on each touch, and against a silent server the probe would hang just as long as the real write. I'd rather use what the connection already knows. The database now reports `ConnectionLost()`. The server tests pin down its meaning. A refused statement does not set it, a failed `StartTransaction` after a stop does, `Close()` clears it, a fresh `Open()` leaves it false, and an abandoned unanswered request sets it. So before writing, I reconnect if `dbConn` is not connected or is known lost. A connection that only looks fine is tested by the start of the write's own transaction. If that start throws `EFIBError` and the connection is now marked lost, nothing has been written yet, so I reconnect once and start again. Any other `EFIBError` is passed on unchanged. I pass `EFIBTimeout` on without a retry, because a silent server would hold the display for a second full wait during the reconnect. Because the scope may be built twice, it has to sit in a `std::optional`.

A timeout that comes after the procedure, during the commit, is the hard case. The commit reached the server, and whether the server applies it when it goes on is up to the server. The card must stay open in that case. The next write from the same editor must get through, because the abandoned connection counts as lost and the pre-check rebuilds it. A fresh read must then show whatever the database decided.

To reach that window, I need a hook that runs between the procedure and the commit. The probe gets `beforeLineCommit`, which stores a plain function pointer in `TmonitorDMF::FBeforeLineCommit`, and `nullptr` turns it off. The tests need `MonitorFixture.h` for the probe, `QDeadlineTimer` and `<thread>` for waiting, and `QScopeGuard`. The guards restart or resume the server and clear the hook even when an assertion fails, so later tests are not left with a stopped server.

The first test checks the restart. It stops and starts the server, then touches line 0, and both the row count and the card must show complete. It then stops the server and touches line 1 twice. Each touch must throw `EFIBError` and leave the card open, which probably covers `connect()` failing while the server is still gone. After the server starts again, touching line 1 writes it.

The second test pauses the server from inside the hook. The touch must throw `EFIBTimeout` and the card must stay open. After resuming, the test waits, with a deadline of 20000 ms, until `mon$attachments` holds no attachment for the pos user. That tells it the server has settled the abandoned transaction one way or the other. It records whether line 0 is held. It then writes line 1 through the same editor without a read, and checks that a fresh editor and `TicketSession::loadOne` both agree with the held value.